When the pile-head deflection changes sign at the third trial load, the buckling fit is left with a single usable point. That point gives no slope, yet the run still reports a buckling capacity, described as limited by the axial structural capacity. It should instead report that no buckling load could be determined, because the number it gives has no basis. A fit that has two usable points before the sign change must still be determined.

Today `fit_buckling_hyperbola` stops at the first sign change in the deflections. It fits the points before that change. If only one point is left, it turns that point into a capacity limited by the axial structural capacity, probably by falling back to the limit passed in (1000.0 in my case). A hyperbola through one point has no defined slope, so that capacity is made up. The honest answer is "not determined". I want the rule to be that fewer than two fitted points leaves `determined` false, with `capacity` and `fitted` at zero. I do not want to substitute the structural limit, because that would make a missing result look like a real one.

The test case uses loads 0 to 1000 with deflections 1.0, 1.2, -0.5, -3.0, -8.0. The sign flips at the third trial, so the result must be undetermined, with `capacity` and `fitted` both exactly zero. As a counterpart, loads 0 to 400 with a flip at the fourth trial leave two points, and that fit must stay determined. This keeps the boundary exactly between one point and two. The existing case that expects a capacity of 100.0 must not change. Callers that print or use the buckling load probably need a look, so they report "not determined" rather than a zero load.